In the contract-type wizard page, a clerk picks a contract type that the inscription refuses, for example type 15 for a CNPJ, and then clicks Concluir with the mouse. Handling of that click is unreliable today. The refusal should be told exactly once per click. This must hold whether the click is quick or the button is held down for a moment. The focus should stay in the type list, the page should stay open, and no stored contract should change. Today a mouse click can repeat the refusal or let the wizard go on past a refused type.

Today the list's row has an exit that just calls llVinculoExit(). On a refused type that shows message 1307, puts the focus back on llVinculo and returns false, but the exit ignores the result. When Concluir is clicked, the list loses focus and its exit check runs. Depending on timing, the check runs before the button comes up (a held press) or after the click has already fired (a quick click). So the click probably either goes on to BtConcluirClick() and checks again, showing 1307 a second time, or carries on despite the refusal.

I want a refusal in the exit to take back the click that caused it. When llVinculoExit() returns false, the exit hands the focus back to the list through the kit (FocusBack) and throws SilentAbort, which probably cancels the pending action without another message. For the quick case, the button's click should not call BtConcluirClick() directly. It should go through a new NextClicked() that runs it as the form's action with RunAction, so that a check still queued when the click arrived is treated as part of that action. Re-checking the type inside BtConcluirClick and suppressing duplicates there would be more fragile, because the two timing orders differ. I still need to look at how NextButton is wired, so that it connects to NextClicked, and at the header declaration.

The test picks type 15 on a CNPJ establishment and expects 1307 once. It also checks that the long description shows from position 0, since refocusing must not scroll it. It then clicks quick, held, then quick again. Each time it expects exactly one 1307 and the focus on llVinculo. Afterwards every contract still has type 10 and the page is still visible.